Some log lines still read oddly. The message for a missing desktop server names "SkyLight". The notice when desktop moves stop says "Mission Control", but elsewhere the app calls these "Desktops". Several counts say "1 windows", "1 configurations" or "1 tombstones". Log messages should use the app's own wording and should read correctly for a count of one. This matters because users read these logs and because tests compare them word for word.

Right now `Spaces::lookUpServer` logs "SkyLight Desktop calls unavailable; Desktop info disabled" the first time the server lookup returns null. When it is found later it logs "Desktop calls found; Desktop info enabled", so the two lines already disagree on wording. `Spaces::moveWindow` logs a restore message once `consecutiveMoveTimeouts_` reaches `kMoveTimeoutLimit` and sets `movesDisabled_`. That message names Mission Control, while the rest of the feature says Desktops. I am dropping the "SkyLight" prefix and changing the notice wording to "Desktops notice". The timeout count and the rest of the text stay as they are.

The pluralisation problem lives in the `AXWindowController::windowsForPid` debug lines, which always print "windows". I plan to pick the format string with a conditional on `wanted.size() == 1` and on `result.size() == 1`. A small helper would be the other option, but the format strings are printf-style, so two literal variants keep the format checking intact and the arguments stay the same. The remember and sync publish messages need the same singular handling. Those strings live elsewhere and still need a look.

For the spaces tests, the expected strings in the missing-server case, the lookup-again case and the `kStopped` constant have to match the new text. The listing and window-restore tests compare these same strings, so they need updating too. A test should pin down both the singular and plural forms: one window against two in the remember log, and one configuration and one tombstone in the publish log.